When the converter sees an unparenthesised walrus in front of a conditional expression, such as "x := a if b else c", it produces the wrong tree. The result is an IfExp whose body is the named expression. CPython instead gives a NamedExpr whose value is the whole conditional. The converter should match CPython's AST here, including line and column positions. Where CPython rejects the form, for instance when the walrus sits in the wrong place or the target is not a plain name, the converter should reject it too.

Right now `conditional` takes the three named kids of the tree-sitter conditional node and builds an IfExp with body, test and orelse. Tree-sitter binds ":=" more tightly than the conditional, so for "x := a if b else c" the first kid is a NamedExpression covering only "x := a". The converter keeps that grouping and nests the walrus inside the IfExp's body. CPython's ":=" takes the whole conditional. When the first kid is a NamedExpression I need to restructure the tree rather than convert it as it stands.

I will send that case to a separate helper. It builds a NamedExpr spanning the whole node. Its target is the walrus's left side, which must be a Name. Its value is an IfExp whose start comes from the walrus's right operand, not from the conditional node, so the position matches CPython. The IfExp's end should probably stay with the conditional node. The enclosing kind has to be read at the top of `conditional`, before any child conversion changes `enclosing_`, and then passed to `walrus_allowed`, because an unparenthesised walrus is legal only in certain contexts. If it is not allowed, or if the walrus does not have exactly two parts, the helper fails with "invalid syntax". Tests should cover node kinds and positions for the plain form, the form used as a call argument, rejection where a walrus is not allowed, and rejection of a non-name target such as "a.b := 1 if c else d".